A menu click is judged only when it is made. A command already in the queue still arrives after the program has greyed or hidden its item, so the program can act on a command that should no longer apply. Choosing Start and an option together can open the editor while play runs. Start chosen behind an open option, or behind the picture, can begin play. Save chosen twice saves twice, and commands queued during start-up are acted on. The program should check its own state whenever it handles a command. The simulator should deliver queued commands the way Windows does, so tests can show the problem.

Today the sim shell's `Choose` refuses a click on an item that cannot be reached. Reachability is worked out by walking a `Parent` switch in the sim shell. `Win32Shell::Reachable` repeats the same tree in its own switch, and the names and captions sit in two parallel arrays indexed by the enum. Because Windows only judges the click, a `WM_COMMAND` posted before the item was greyed still reaches the window procedure. Nothing in the program's handlers seems to account for that, so its state can be wrong in the cases the task lists. I want the simulator to behave like Windows on this point, and I want tests that show each case.

The first shell-level test chooses Think and Start while both can be reached. It then disables Options and hides Start. A new click on Think must be refused, but processing events must still deliver "mnuThink" and "mnuStart" in order. That fixes the contract that `MenuChosen`'s comment now states: the shell filters clicks, and the program filters commands. I will reword the `ShellEvents` comment to say so, because the win32 backend must not add its own check that would hide bugs the sim can show.

To stop the menu shape drifting between backends, I am moving the enum, names, captions, starting enabled/visible flags and parent links into one table in `platform/menu_tree.h`, with a shared `MenuReachable` that takes a predicate. `SimShell` builds its `MenuState`s from `kMenuTree`, and the win32 mirror loop iterates the table. The test can then check that at the start nothing is reachable. After Options and Start are enabled, everything except Save is reachable. Hiding Game takes Think and Speed with it but leaves Snoozy, Duration and Quit. Iterating the table in the test covers every row, not a hand-picked few.

At program level I need the real program running on the sim. I will build the tests around the sim harness in `app/main_on_sim.h`, with a helper that chooses two items and then processes events once. The cases are these. Start then Think must leave play running, with no slider, no hidden Save shown, an empty option label, the normal client height, Options still disabled and no edit colour. Speed then Start must leave the editor open with every timer off and the caption still "&Start", and Save then Start must still work. Save twice must write once. Picture then Start is the subtle one: the picture's own waits process events with the window hidden, so a Start met there would let play click the game while the picture is taken. After the picture, play must not be running, the info must read "Picture saved", the window must be visible, exactly one message box must have appeared, and the bitmap must be written. Commands posted before start-up must be dropped, because expanding the words processes events.

The file operations also leave `Shell`, since they have nothing to do with the window. `SimFiles` takes the program folder, so `ProgramFolder` is tested there instead of on the shell. `EnsureFile`, `WriteFileAtomic` and `ReadFile` become `CreateIfMissing`, `Replace` and `Read` with a length limit. The tests should check the exact plain-words errors: "folder is read-only", "file is locked" and "file not found".

The length limit needs its own edge case. A file longer than asked for is answered as ok and `tooLong`, without any bytes, and `BytesRead` stays at zero. A file exactly at the limit reads in full. That pins down that the check happens before reading, not after.